Events emitted by the app host today are fire-and-forget: callers cannot tell whether any page actually received one, because emit returns nothing. When no window page or event stream is listening, events silently vanish. Callers need to know delivery failed so they can react, for example by queueing or retrying. The test host should model this too.

The AppHost interface's emit currently returns void, so the FakeHost in this test file just records every event into events_ under mu_ and notifies cv_. That mirrors a world where delivery always succeeds. The real host can have no page listening, either no open window page or no event stream, and then the event goes nowhere. So I am changing emit to return bool, true when delivered. The interface and every implementation and caller must follow, and those still need a look. In the fake I add an atomic page_listening flag, true by default so existing tests keep behaving. I keep it separate from window_exists because a window can exist without its page listening, and events can also reach a listener through a stream.

When the flag is false, emit returns false before locking and records nothing, so events_ holds only what a page would see. Tests should pin down both cases. With the default flag, emit returns true and the event is recorded. With page_listening cleared, emit returns false and events_ stays empty. The important tests set the flag false and check that the calling code reacts to the false return instead of assuming delivery.